Dragging the sunburst legend by its title bar shows the wrong pointer. Hovering the title shows the toolkit's pointing hand, and dragging it shows the four-way resize arrows. Those are only the closest shapes the toolkit has, and neither says "you can grab and move this."

The wanted behaviour is an open hand while the pointer is over the title bar and a closed hand while the button is held on it, the same as in most desktop apps. The resize-edge cursors should stay as they are. If the hand shapes cannot be made, the app should keep working with the ordinary pointer.

Today the legend code picks its pointer through ImGui::SetMouseCursor. It uses the hand for a hovered title and ResizeAll once the title is being dragged, and the comment admits ResizeAll is only "the closest to a closed hand". GlfwShell::end_frame simply renders, so the backend maps ImGui's enum to GLFW's standard cursors. The toolkit has no open or closed hand, which means the fix has to reach below it. I want the frame to be able to ask the shell for a shape the toolkit lacks. The shell then makes real GLFW cursors from images.

The request goes on Frame as an optional ShellCursor, either OpenHand or ClosedHand. The run loop hands it to end_frame, where the parameter defaults to nullopt so other callers keep working. The override has to come before ImGui::Render. I still need to check that the ImGui GLFW backend will not overwrite it in the same frame. Probably it only sets the cursor on its next NewFrame, when the mouse cursor changes, so this ordering should be fine, but I should confirm it. On the legend side, the closed hand should follow "held" rather than "dragged". The existing drag flag is false on the frame the item is activated, and I want the closed hand to appear on press, not one frame later. So I track a separate title_held from IsItemActive.

For the images I can rasterise two small 16×16 SVGs with the existing svg_raster helper instead of adding bitmap files. GLFW expects non-premultiplied RGBA, so the rasterised image goes through unpremultiply_alpha first, and the hotspot sits at the centre. The shapes are built lazily on first request and attempted only once, guarded by a tried flag. If rasterising fails, or returns a zero-sized image, or glfwCreateCursor returns null, that slot stays null and I simply skip glfwSetCursor, leaving the toolkit's cursor in place. The destructor must free any non-null cursors with glfwDestroyCursor before the window is destroyed, so the header also needs a GLFWcursor forward declaration and the two-slot array.

The legend frame test should check the request itself and not the GLFW side. With the pointer over the title at (850, 30), frame().cursor should be OpenHand. After setting MouseDown[0], the very next frame should report ClosedHand. That second check catches the regression where the closed hand only appears one frame after the press.